The song list's lyrics file column does not fit the list exactly. It leaves a fixed gap of 25 pixels, and that gap is wrong under styles whose frames or scroll bars are a different size. It also does not adjust when the vertical scroll bar appears or disappears. The column should fill precisely the width the rows actually have.

Today SongListView::fitLyricsColumn passes the widget's width() to SongListModel::lyricsFileColumnWidth. That function subtracts FillMargin (25) and then the widths of the other columns, and clamps the result between the column's minimum and maximum. The fixed margin is a guess at the frame plus the scroll bar, and no single value fits every style. I'll pass viewport()->width() instead, which is the rows' own width. Then the function only subtracts the other columns, and FillMargin can go away. Renaming the parameter to rowWidth and updating the header comment makes that contract clear.

The viewport narrows when the vertical scroll bar shows up, and the view's own resizeEvent doesn't see that. So I'll also override viewportEvent and refit on a Resize event. The existing laying_ guard should keep that resize from recursing. In the model test, the fill case should become rowWidth minus the five other columns with no margin; I'll use 723. The clamp cases at 300 (gives 50) and 20000 (gives 5000) stay as they are.